Paper-space block references carry no record of which layout they belong to. So an update register cannot send a row to the title blocks of one layout only, such as "Layout1". Each paper-space reference needs its layout's name as the tab shows it. Model space and R12 drawings have no layout and stay empty.

Today an InsertRecord tells only whether a reference sits in paper space, through paperSpace and ownerId. In the layouts fixture, references in different layouts have different owners, for example 0x7F and 0x1B. Nothing turns that owner into the name the user sees on the tab. The register rows need that name, matched without regard to letter case, so "layout4" still hits Layout4. The name should be resolved once, when the drawing is read, and stored as a QString next to paperSpace. Probably this means following the owning block record to its layout object and taking its name there. Resolving it later from ownerId in the update code would duplicate that lookup.

Model-space references and R12 drawings, which name no layout, keep an empty string. The DWG and DXF readers must agree, so the twin comparison should also check layout. This test should pin down the whole enumeration. The model-space handles 58 through 64 stay empty, 83 is Layout4, 69 and 6D are Layout1, and 73 is Layout2.